Under the thread sanitizer, handing a crash report from the crashing thread to the delivery thread produces data race reports. The crashing thread fills in a shared record, including the plain character buffer holding the address text, then wakes the delivery thread by writing a byte. The ordering between those two threads is correct, but the sanitizer cannot follow it. That noise hides real races and makes sanitized crash tests unusable. The handoff should keep the same behaviour and run clean under the thread sanitizer.

Right now DeliverCrashReport copies the address into state.address_text, a plain char array, and issues a release fence before writing kReportRequest to the request pipe. DeliveryLoop reads the byte and then issues an acquire fence before acting on it. Under the C++ model this fence pairing orders the writes, but the thread sanitizer does not model standalone fences. It sees the delivery thread read address_text with no happens-before edge and reports a race. The two log request paths, RequestCrashLog and RequestCrashingThreadOnlyLog, have no fence at all. They rely on their fields being atomics.

I'll replace the fences with a real atomic the sanitizer understands: a uint32_t counter, published, in Handoff. Every path that writes a request byte does a release fetch_add on it just before WriteByte. DeliveryLoop does an acquire load of it right after a successful read. The loaded value itself is not used; the load is only there for ordering. I'm using fetch_add rather than a plain store because several threads may crash at once. A read-modify-write keeps the release sequence unbroken, so the acquire load still pairs with every earlier publisher. Wraparound of the counter does no harm. I'm adding the increment to the two log paths too, so every request is published the same way and later non-atomic fields stay covered. These calls run in the crash path, probably inside a signal handler, so I should confirm the uint32_t atomic is lock-free on the platforms we build for. A comment on the field will say why fences aren't used.

A test should run DeliverCrashReport under the thread sanitizer with a callback that reads the address text. It should check that the text arrives intact and that no race is reported. A second case should have concurrent log requests to cover the counter under contention.